Two test files each carry their own hand-rolled UDP socket helper for talking to the SIP stack. One is named Udp, binds on 127.0.0.1 with a 10-second receive timeout and an 8192-byte buffer. The other is named Peer, binds on a fixed peer address with a 15-second timeout and a 64 KiB buffer. The code is nearly identical, yet the two have already drifted apart. Tests need one shared helper that binds to a chosen address, takes a configurable timeout, and keeps large datagrams intact.

Both copies do the same work. They create a datagram socket, bind it to an address with port 0, read the assigned port back with getsockname, and set SO_RCVTIMEO. Sends always go to 127.0.0.1 on a given port, and recv returns an empty string on timeout or error. The real differences are small: the bind address, the timeout, and the receive buffer. The Udp copy reads into an 8192-byte stack array, so a larger SIP message would be cut short. I want a single helper in the shared test utilities, next to free_udp_port. The address and timeout become constructor parameters, defaulting to 127.0.0.1 and 10 seconds. The receive side uses the 64 KiB std::string buffer, so no caller truncates.

Copying must be deleted, because the destructor closes the fd and a copy would close it twice. The Udp file can just alias the new type. Peer can derive from it, keep via(), and implement send through send_to with the transport's local port. A test should check that the bound port is non-zero, that a sent datagram round-trips intact, and that recv returns "" once the timeout passes.